Copying a whole contact database, whether with the command-line copy or a database backup, first loads every contact of the source into memory and only then saves them. For large address books this uses memory that grows with the book. The copy should stream instead, keeping memory bounded, while preserving the current order, results, progress reporting and cancellation.

Right now ContactCopier::run takes a QList<Contact> that the caller has already filled. In CopyCommand::execute that list comes from source->searchContacts(0, QString()), which reads and sorts the entire book before the first save. I'm keeping that entry point, since it serves callers that really do hold a chosen set of contacts. I'm adding an overload that takes the source LocalDb and a group id. Both entry points will share one private loop driven by a total count and a per-index callback. That callback can return nothing for a contact that was deleted after its id was read. Those are skipped, and copied counts only the saved ones. The source side reads only the sorted ids up front and loads contacts a few hundred at a time. This needs new LocalDb helpers.

A few edge cases need care. If the source and target are the same database, saving would change what is still to be read. In that case I fall back to reading everything first. Progress now reports the index rather than the copied count, so skipped contacts still move it forward. Tests should check several things. The streamed order must match searchContacts order, including name ties. A deleted contact must be skipped. Copying a database into itself must still work. Cancel and rollback must behave as before. The CLI and the MainWindow backup path need to switch to the new overload.